mesh-boolean has no way to split a model in two along a plane. Users want a cut command that closes each half with a flat cap. It should write the halves to files named after the output with "-upper" and "-lower" before the extension, so large prints can be made in parts.

Today piecePath builds the name of piece `number` itself. It forms a "-N" suffix and inserts it before the extension of the file name, or appends it when the name has none. It only counts a dot as an extension when it lies after the last slash, so a dot in a folder name does not count. The new cut command needs the same placement for "-upper" and "-lower". Copying that logic would duplicate the folder-dot edge case, so I pull the insertion out into suffixedPath(path, suffix). piecePath then just passes it the numbered suffix, and its behaviour does not change.

The header needs a declaration for suffixedPath with a short description. Tests should cover "out.stl" with "-upper" giving "out-upper.stl", a name with no extension, a dot only in a folder name, and a leading-dot name like ".stl". For that last case the dot sits at nameStart, so the `dot <= nameStart` check makes the suffix go at the end.